A follower synchronisation currently starts one background thread with its own store connection to read an account's stored openids. Staging the new followers' profiles then starts a second thread and connection. Both copies of the threading code have to be kept in step, and every sync opens the store twice off the main thread. I want a single reusable store worker to serve the whole sync: reading the stored followers, staging profiles and writing the result. In-memory and URI stores must still work in place, and the caller's events must keep running.

Today `TBNOpenid` calls `storedOpenids`, which goes through `core::runOnStoreWorker`. That function creates a `QThread`, opens a fresh `LocalDb` on the path, runs the read and waits on the waiter until a flag flips. If `storeWorkerCanConnect` says the path is empty, or starts with ':' or "file:", it runs the work in place instead. After that, `FanStaging` builds its own thread with its own job deque, mutex, condition variable and second connection. It has a parallel in-place mode for the same kinds of paths and wakes the caller through a queued call on `m_wake`. So there are two threads and two connections in one sync, and the thread, wake and in-place logic exists twice.

I'll move this into one `core::StoreWorker` that owns the thread, the connection and the in-place fallback. It offers `run` for blocking work that waits on the waiter, `post` for queued jobs, `wake` to nudge the caller's loop, and `cancel`. `TBNOpenid` constructs the worker once and passes it to `storedOpenids` and to `FanStaging`. I prefer this to only giving `FanStaging` a `runOnStoreWorker`-style helper, because sharing one connection also lets the staged temp tables sit on the connection that later reads and writes.

The destructor order matters. `staging` is declared after `worker`, so it is destroyed first. Its destructor must `cancel` its pending jobs and post the drop of `temp.StagedFan` and `temp.FreshFan`. It should guard on `db.isOpen()`, since in place the caller's connection stays open. Removing `runOnStoreWorker` means the local-db tests move to `StoreWorker(db, waiter).run(...)`, and the header needs a forward declaration. Tests should pin down three things: a worker write still lets the caller's events run, a caller write waits for the worker, and the in-place path behaves as it did.